Number conversion in the runtime depends on whatever locale the C library is set to. When the process runs under a locale whose decimal separator is a comma, Val misreads "1.5", Str prints a comma, and decimal rounding goes wrong. Numbers should always be read and written in the fixed C form, with a point before the fraction, whatever the user's locale.

Right now RoundDecimal and Str format through snprintf with "%.14e", and RoundDecimal also rebuilds its result with "%.0Lfe%d". Val and RoundDecimal then parse with plain strtod. All of these follow LC_NUMERIC. If anything in the process sets the C locale to the user's (probably Qt, since the file that defines Val already includes QLocale), "%.14e" can produce "1,234…e+00", which breaks the string surgery that expects a point. strtod then stops at the '.' in "1.5", so Val quietly returns a truncated value. For output I want std::to_chars, which never looks at the locale. Scientific with precision 14 gives the same digits-and-exponent shape the parsing code already expects. I write it into buf minus one and put a terminator at the returned ptr. The mantissa goes through fixed with precision 0.

Parsing has no locale-free standard call that accepts the whole strtod grammar I rely on, so I add ReadCNumber in numeric. It calls strtod_l with a "C" locale that is made once and kept in a static, and I declare it in numeric.h so Val can use it too. strtod_l is POSIX; Windows builds probably need _strtod_l, which still needs a look. A test should set a comma-decimal LC_NUMERIC and check that Val("1.5") is 1.5, that Str writes a point, and that RoundDecimal gives the same results as it does under "C".